When a text search runs against a database with a complete full-text index, the candidate laws are still counted with a separate up-front count and then walked through a second time. On large collections this probably makes the search start later and show its progress later than it needs to. The candidate list should be gone through only once in that case, giving the same total for progress and the same matches as today. Searches on databases without such an index should behave exactly as they do now.

Right now `work` opens the `candidates` query and immediately calls `recordCount()` to publish the total as `o.candidates`. Only after that does it ask `data::fullTextCandidates` for the sorted `mayHold` list. It then steps the cursor row by row, binary-searching each `xh` to decide whether to fetch the text from `xz2`. I expect `recordCount()` costs about a full pass over the result set, or a separate count, so the candidate SQL is effectively run through twice. When the index is present, most rows are skipped cheaply, so that extra pass is probably a noticeable share of the work.

My plan is to move the full-text lookup ahead of the count. When `mayHold` is set, I read every candidate number into a vector in one sweep. The vector's size becomes the published count, and the loop then runs over the vector instead of the cursor. Without an index I keep `recordCount()` and the streaming cursor exactly as they are. That way the fallback path is untouched, and no memory goes to a list that gives no saving there. Small lambdas for at-end, current `xh` and advance let the single loop body serve both modes, so the read decision, `mayGoOn`, the counter publishing every 1024 skipped rows, and the `sh.stop` exit stay shared and unchanged.

Some details need care. The count is cast to `int` from the vector size. The vector holds `qint64`, while `mayHold` holds `int64_t`, so the binary search must still compare correctly. An empty candidate set has to publish zero and leave the loop at once. The cursor is fully drained before the `txt` statement runs on the same connection, which I'd like to confirm is fine for the backend. A test should check, with and without a complete index, that the published candidate total equals the number of candidate rows, that the examined counter ends at that total, and that the matches are identical to those from the old path.